The XLS reader works only on Linux. It calls memfd_create, write and close directly, and it builds a /proc/self/fd path so that libfreexl, which can only open files, has a file to read. This keeps the exchange code from building on other platforms, where other readers are also moving off raw POSIX calls. Reading legacy .xls workbooks should keep working the same way: the data goes through a temporary file the process owns, and parsing happens in a child process. None of this should tie the code to Linux.

ReadXlsBytes now makes an anonymous memfd and loops over write with an EINTR retry. If the write comes up short it falls back to a "not a workbook" SystemError. If the write completes, it passes "/proc/self/fd/N" to ReadXlsInProcess through ReadIsolated, then closes the descriptor. Every step uses raw POSIX or Linux-only calls in the middle of format code. Other files are being moved onto a base/platform layer (isolated_run.h, files.h), so I want the scratch file to come from that layer too, as a platform::ScratchFile built from the bytes. It should report an error code and a path, and clean up in its destructor. That way the file outlives the ReadIsolated call and goes away on every return path without a manual close.

One side effect is that errors get more precise. Before, SystemError picked up errno implicitly, and after a short write errno could be stale. Now I pass file.Error() explicitly. I need to check that ScratchFile returns nonzero when the write is incomplete, not only when creation fails. The comment about the file vanishing with the process should stay true for whatever the platform layer does. The sys/mman.h and unistd.h includes come out, and I should confirm cerrno is still needed. A test should feed a valid small .xls and a truncated one through ReadXlsBytes, and check that the result matches the old behaviour and that no scratch files are left behind.